Unindexed equality join conditions waste a full read of the table's rows. The first test of a `column = value` join condition only records which rows it covers. The rows are grouped by value only at the second test. For a join condition that is known to be re-tested for every row of the preceding tables, grouping should happen at the first test so that one scan is avoided.

Right now `Grouped` returns false for the first test over a given set of rows: when the recorded `over` bitmap or table counter doesn't match, it resets `g`, stores `in` and `counter`, and returns false. The row scan then runs, and grouping happens only on the second test. That deferral makes sense for a filter run once, where building the groups would cost an extra pass for nothing. For a join condition on a later source, we already know it will be re-evaluated per outer row. So the first scan is wasted work.

The query manager knows which filters these are, so I'll add a `repeated` flag to `TZNTFilterOptions` (default false) and set it in `BuildJoinFilters` for every source but the front one. In `Grouped`, after resetting `g`, I return false only when `!options.repeated`. Otherwise I fall through and build immediately. The existing guards stay: `n.first`, the `kMostGroupedRows` bound, and `Groupable`. The mismatched-type false return after that also stays. The unindexed join test should still find every match and see later table changes.